On the input screen, pressing Enter while a choice button or the drive list has focus does nothing. OK is drawn as the default button, so users expect Enter to act as OK. It should behave that way, as it would in a dialog. Enter in the file list should still choose the file.

FrmInput is a QWidget, not a QDialog. Giving cmdOK_ the default look does not give it the dialog behaviour of firing on Return. When focus sits on a radio button such as optProfielbestand, or on the drive list, Enter is not used by that control. It climbs to the screen, and the base QWidget::keyPressEvent just ignores it. The file list handles Enter itself to choose a file, so that key never reaches the screen from there. This means I can catch Enter at screen level without taking it away from the list.

I'll override keyPressEvent and declare it protected in the header. When the key is Return or Enter and no modifiers are held, it calls cmdOK_->click() and returns. Every other key goes to QWidget::keyPressEvent. I'm not turning the screen into a dialog, since it is a screen, and I'm not adding an event filter to each control. I leave Enter with modifiers alone, so Shift+Enter and similar combinations pass through unchanged. The test sends Return to optProfielbestand with no file loaded. It should then show the same "Selecteer eerst een invoerbestand…" message that clicking cmdOK shows.